The gradient caption label carries configuration nobody uses: glyph drawing, drag-to-move-the-form, and setters for bound colour, margin, glyph count and spacing. The extra surface costs upkeep and lazy library loading for no benefit. Trim the label to what the program's windows actually use, with unchanged appearance.

Today TGradientLabelModel has setters for bound colour, margin, glyph count (clamped to 1–4) and spacing, each triggering Changed or ContentChanged. TGradientHeadLabel can take a glyph bitmap, draw it through TransparentBlt loaded lazily from msimg32, and on a single press can start a form move when FormMove is on. The comment on that loader already says no window of the program gives its label a glyph. So glyph painting, the glyph-click routing in Press, the formMove_ flag and these setters are probably all dead. I want to check every caller before deleting them rather than just hiding them behind private access. The getters stay because painting still reads them. Their members keep the defaults clGray, 2 and 1, so output does not change. HandleMessage's mouse cases and the windowsx include probably go along with Press, but I must confirm nothing else there needs them.

A clean build is the main check that no caller remains. A test should confirm that a configured label, for example one set up with ConfigureAsButtonBar, still paints its gradient and captions as before.